When the effect changes picture, the whole decode runs on the animation thread. A large JPEG stalls the frames until it finishes. Picture changes should decode in the background while the old picture, name and letters keep showing, and then take effect. The result must be exactly what an immediate load would have given: same random draws, same letters, same colours. A headless render should still wait, so seeded runs stay reproducible. Failed, superseded and abandoned decodes must end cleanly. Glyph drawing should also cost less CPU while producing identical pixels.

Today `LoadPic` runs inside `Move` at a phase change. It frees `picColours`, decodes the file synchronously and fills a `VECTOR3D` per pixel. It then resets the name, and `AssignLetter` picks each glyph's letter with a fresh `Roll` from the new name. A 3000 by 2000 JPEG blocks the frame for as long as the decode takes. A float triple per pixel is also far more memory than an 8-bit source needs. That points me to an 8-bit-per-channel picture store read through a `Colour(x, y)` accessor. Tests that index `picColours[row * width + col]` must switch to it. In `WorkedLookupFindsEntry138608`, entry 138608 of a 640-wide picture is column 368, row 216.

The simple alternative is to start the decode and reassign letters when it lands. That changes when `std::rand` is called, so a seeded run would diverge from a synchronous one. Instead, the phase change draws its numbers exactly as now. `AssignLetter` records each glyph's draw in a per-glyph array, and a `SetLetter` applies it. Once the decode is taken, a relabel pass maps those same draws onto the new name. This only works if letters are chosen as `draw % n`, not by calling `Roll` again. The old picture, name and letters stay visible meanwhile. Captions draw numbers when they are set, so the equivalence test turns them off.

Renders must not depend on wall-clock decode time, so the effect needs a switch to wait for each picture. I'll have `LoadPic` begin a change and then finish it in waiting mode, so its callers keep their old behaviour. Several existing tests push a hundred seconds of `Move` through in milliseconds and count loads or name changes. They assume synchronous loads, so they must set the wait flag. These are `ZeroGlyphsStillChangePicturesAndCaptions`, `ASeededRunIsReproducible` and `ANewPictureComesOnlyAtAPhaseChangeAfterTheDelay`.

Edge cases drive the new tests. A file that cannot be decoded must still end with the caption "Error loading file:bad.png", the name "ERROR!" and null colours. A change still decoding when the next one is due must give way, so the superseded picture never takes effect. I'll force this by renaming the big JPEG away mid-decode and checking `picName` is never "big". Several effects decoding at once must each get their own result. `Cleanup` mid-decode must leave nothing pending, and destroying an effect mid-decode must not crash. So the destructor and `Setup` must cancel the load before freeing arrays, which argues for a shared `ReleaseArrays`. Polling needs `usleep`, hence `<unistd.h>`. The key equivalence test compares draws, letters (texture coordinates) and one colour against a run that waited, and checks the name length and aspect.

For drawing, the current per-vertex immediate-mode calls are mostly CPU overhead. I'll fill a vertex array of four corners per glyph, each with texture coordinates, colour and position, and send it in batches. The batch limit is large, so usual counts go in one call. That matters because llvmpipe rasterises a quad differently depending on what else shares its vertex batch. Large batches keep the two paths alike. The scratch buffer is sized to the smaller of the glyph count and the batch size.

The draw test must compare bytes, not approximate colours. It renders the same glyphs both ways with uneven opacities and overlaps, so ordering shows. It keeps every glyph inside the frame to avoid llvmpipe's edge-crossing path. It also checks that much of the frame is lit, so the comparison isn't vacuous, and that no GL error occurs.